The MediaFacts struct in the media reader header spreads its related fields over one line each: the two codec names, the width and height, the sample rate and channel count. That makes the struct longer than it needs to be and harder to scan. Make it more compact without changing what it holds or what it defaults to.

MediaFacts is a plain struct of what a decoded file turns out to hold. The video and audio codec names share one comment, and width/height and sample_rate/channels are natural pairs, yet each sits on its own line. The neighbouring edits have the same aim: the timeline test folds flash and first_words into one declaration, and the reader drops helpers it no longer needs. So here I group each pair into a single declaration, keep every default at zero or empty, and let the decoder-names comment cover both codec strings.

This is purely a layout change. The field names, types, order and initial values all stay the same, so aggregate use and designated access by name keep working. Code that fills these fields elsewhere needs no edit. There is no behaviour here to test beyond the existing reader tests still compiling and passing unchanged.